The DICOM speed benchmarks measure only how fast a study is listed and how --all-slices compares with one-slice runs, always on uncompressed files. Scanners and archives often store studies compressed, for example RLE or JPEG lossless. Decoding those files costs real time, and nothing measures that cost today. I want a benchmark that runs vesk2d-fit --all-slices on the same 20-slice, 8-echo series stored in compressed form and in uncompressed form, and reports how much slower the compressed run is. That way any regression in decoding speed becomes visible.

The benchmark file builds a fixture called TwentySlices. It writes a knee phantom as 20 slices of 8 echoes. Each file goes twice: once into a per-slice folder for the one-slice runs, and once into a shared "study" folder for --all-slices. Every file comes from testdata::mrDicomFile, which writes explicit VR little endian. No benchmark touches encapsulated pixel data. Yet the reading side is exactly where compressed files behave differently. Each compressed image is decoded in isolation, and --all-slices now shares one DicomFrameDecoder across the slices of a run. Neither cost is measured for compressed input.

The smallest step is to let TwentySlices take a transfer syntax for its study folder. The default is "1.2.840.10008.1.2.1", so both existing benchmarks keep building exactly what they built before. When a different syntax is asked for, each study file passes through testdata::inTransferSyntax before it is written. The one-slice folders stay uncompressed because only BM_AllSlicesAgainstOneSliceRuns reads them, and that comparison should not change. I compare the syntax string to the default and skip the conversion in that case. This keeps the plain path byte-identical and does not depend on inTransferSyntax handling the no-op case.

The new benchmark builds two fixtures: a plain one and one in the given syntax. Both hold the same phantom images, so the only difference between them is the encoding. In each iteration I time the uncompressed --all-slices run, then the compressed one, using the existing millisecondsOf and runTool helpers. Each run writes --out-native into its own temp directory. I report the compressed time as the manual iteration time, the mean of compressed/uncompressed as "ratio", and the mean uncompressed time as a counter. I considered two separate benchmarks, one per syntax, and dividing their results afterwards. I rejected that because running both inside one iteration keeps the ratio stable against machine drift, the same reasoning BM_AllSlicesAgainstOneSliceRuns already follows.

Two syntaxes are registered with BENCHMARK_CAPTURE: RLE (1.2.840.10008.1.2.5) and JPEG lossless (1.2.840.10008.1.2.4.70). They use two different decoders in the library, and the JPEG lossless decoder is the one known to abort on damaged streams, so both are worth watching. Each runs three iterations in milliseconds with manual time. Building two 320-file fixtures per capture costs some setup time, but that happens outside the timed region.

On edge cases: if either run does not return batch::kExitOk, the iteration is marked with SkipWithError rather than reporting a meaningless ratio. The `ok` flag is shared across both lambdas, so a failure in either one is caught. The compressed files must decode to the same pixels, or the runs would differ in work done as well as format. RLE and JPEG lossless are both lossless, which is probably why those two were chosen over lossy JPEG. I also update the header comment so it names the third measurement.

This depends on testdata::inTransferSyntax being able to produce both encodings. That still needs a check in the test data helpers. What this benchmark pins down is relative cost, not correctness: the compressed study must load and fit successfully through --all-slices, and the ratio should stay close to what the shared decoder makes possible. Correctness of the decoded pixels is better covered by unit tests on the reader than here.